When the MQTT connection has just dropped but the client has not yet processed the disconnect event, a message send fails at once with a local error. The client still thinks it is online, and libmosquitto refuses the publish because there is no connection. The same send a moment later, once the client knows it is offline, is held and goes out after reconnection. A message the user sends in that short window should get the same treatment: wait for the connection to come back, and fail with a timeout only if it does not return in time.

Today publishMessage checks m_state. If the client is not Online but still has a connection, it holds the message in m_held with a timer of m_config.ackTimeout that ends the send with kResTimeout. Otherwise it calls publishTracked. If that returns 0, the send finishes with kResLocalError. The gap is the race where libmosquitto already knows the socket is gone, but our onDisconnected has not run yet, so m_state is still Online. mosquitto_publish_v5 then returns MOSQ_ERR_NO_CONN, MqttConnection::publish returns false, and the user sees a hard local failure for a message that would have been held a moment later.

I don't want to treat every refusal as "hold", because other refusals are real local errors. So MqttConnection::publish reports through an optional out-parameter whether the return code was MOSQ_ERR_NO_CONN. publishTracked passes it through, and publishMessage holds only in that case and keeps kResLocalError for everything else. The holding logic now has two callers, so I'm moving it into a private holdMessage helper and declaring it in the header. The default nullptr keeps the other callers of publish and publishTracked unchanged. The publish handler is never registered when publishTracked returns 0, so holding cannot also produce a second completion from the tracker.

What I'll still check is that publishHeld runs on reconnect even when the client never saw itself as offline for long. A held message is keyed by clientMsgId, so a second hold of the same id would overwrite the entry and leave the old timer behind. A test should simulate a publish refused with no-connection while the state is Online, and assert that the message goes out after reconnection. A second case should assert it ends with kResTimeout if no reconnection happens within ackTimeout. A third should assert that other refusal codes still give kResLocalError.